The check that finds which of eight bytes need escaping (control bytes below 0x20 and the markup bytes `"`, `&`, `<`, `>`) is a stack of carry tricks plus pairs of markup bytes that differ in a single bit. It is hard to review, and adding or changing a special byte would mean finding a new bit coincidence. I want the check to read as the plain list of special bytes, while flagging exactly the same bytes in the same word layout.

Today `SpecialBytes` builds on `BytesBelow`, which adds to the low seven bits of each byte so that no carry crosses into the next byte. It sets the high bit of every byte that is below `limit` and has its own high bit clear. `ZeroBytes` is that with a limit of 1. The markup bytes are found by clearing one bit and XORing, so that 0x22 and 0x26 both collapse to zero, and 0x3C and 0x3E do too. As far as I can tell the result is correct, but nobody can confirm it at a glance, and the set of special bytes is locked to those bit pairs.

I will compare bytes directly using the GCC/Clang `vector_size` extension. I copy the word into an eight-lane vector of unsigned char and OR together `< 0x20` and the four equality tests. Each true lane comes back as all ones, so masking with `kHighBits` gives the same high-bit-per-byte flags as before. Both copies go through `memcpy`, so lane order follows memory order on either endianness, which matches what the position code after this expects. The lanes must be unsigned: with signed char, bytes 0x80 and above would count as below 0x20.

The costs are that the function is no longer `constexpr` and now depends on that compiler extension. I need to check that no caller uses it in a constant expression, and that `<cstring>` is included. `kOnes` and `BytesBelow` go away, so any other users of them also need checking. A test should run every byte value in every one of the eight positions and require the flag to be set exactly for 0x00–0x1F, 0x22, 0x26, 0x3C and 0x3E. That covers neighbours such as 0x20, 0x24, 0x3D, 0x7F and 0x80–0xFF.